If a new board is generated while the zoom-in animation of the previous board is still running, for example after the board size changes, the new board never gets fitted to the window. It probably ends up without the lookup structure used to find tiles, so it cannot be played, and its tile geometry differs from what the same board gets when no zoom-in is running. A board grown mid-animation should be fitted exactly like one grown at rest: the same final tile radius, centres, radii and steps to the centre. The running zoom-in should then finish at the new board's fit.

Today Run_steps_after_growth calls Resize_board only when board_appearance_running is false. If the zoom-in timer is still active, fitting is skipped entirely. Resize_board probably builds the partition_tree as well as setting the fitted radius, so a board grown mid-animation has no index and no fitted size. The zoom-in also keeps heading for the old target_board_tile_radius, which belongs to the smaller board. Calculate_radii_and_steps_to_center_tile then runs with whatever the current animated radius is, so its distances are in the wrong units.

My fix is to always fit, but to keep the animation going. While the zoom-in runs, I save the current board_tile_radius and call Resize_board. I then take the radius it produced as the new target_board_tile_radius, restore the animated radius, and rebuild the polygons with Define_board_tile_polygons so what is drawn matches the in-progress radius. I could restart the zoom-in instead, but that would cause a visible jump. I could also just defer fitting until the animation ends, but the board would stay unplayable until then. Calculate_radii_and_steps_to_center_tile needs the radius passed in explicitly: the target while animating, otherwise board_tile_radius. That way steps_to_center and radii are measured against the fitted size, not a transient one. That function's signature and its other callers still need a look.

The test starts a zoom-in on the default board and records its target. It then grows the board to tiling_size 12 mid-animation and checks that partition_tree exists and that the target has shrunk, which shows the target really moved. After finishing the zoom-in, the board's radius should equal the target. The test compares this against a fresh RenderArea grown directly to the same size: final radius, tile count, and the last tile's center, steps_to_center and radius. This pins down that the two paths give identical geometry.